The shared test helper that fills every picture slot 0..40 with a solid, colour-coded card always makes the cards 100 pixels wide. That suits the table tests. The scoring tests now need the same deck, with each card's colour still telling which card lies where, but some cases need cards of another width. Today the only way is to build that deck by hand in each test. The helper should take the card width when one is given and keep today's 100-pixel cards otherwise. Its description should also say that the scoring tests share it.

At present `useTestDeck()` loops over picture numbers 0 through 40. For each one it stores `solid(cardColor(card))` into `Globali::immagine(card)`, so every card gets the default size of `solid`, 100 by 165. `solid` already accepts a width and a height, so the one thing missing is a way to pass a width through the deck helper. The scoring tests probably depend on card width in some layout, and they need a deck that is not 100 pixels wide.

I plan to give `useTestDeck` an `int width = 100` parameter and forward it to `solid`. I will leave the height at its default. Nothing I know of needs another height yet, and adding a second parameter now would only widen the interface. Because the default stays 100, every existing caller in the table tests gets exactly the same deck without any edits. I am not adding a separate helper for scoring. The colour scheme in `cardColor`, where each card's colour tells which card lies there, is exactly what makes the deck useful, and two copies of that loop would drift apart.

While I am in this file I will update the header comment to say that both the table and the scoring tests use it. I will also trim a few comments that only restated the code. The nested loops in `blank` can drop their braces without any change in behaviour. The note about the names Player and Computer belongs in the class comment on `TableTest`, as the state with no preferences file. A test in the scoring suite that calls the helper with a non-default width should pin down that the card images have that width and still carry their distinct colours.